Saving a language profile over an existing .lm file is not all-or-nothing today. If the write stops part-way, for example because the disk fills or a file size limit (ulimit -f) is reached, the old profile can be lost and a truncated one left in its place. Such a failure should leave the previous profile exactly as it was, with no leftover files beside it, and errno should still give the system's reason. A save that succeeds should replace the file and keep the permissions the old file had.

The save path probably opens the target with fopen in "w" mode, which truncates the file before the first byte is written. Any error after that point destroys the old contents. The Failures test shows that null-argument checks fail early and leave "ID:old\n" alone. Nothing protects the profile once real writing starts.

The fix is to write the new profile under a temporary name in the same directory, then flush, fsync and rename it over the target. Until that rename happens, the old file stays untouched, and if the commit never happens the temporary file is unlinked. I keep the temporary file in the same directory, rather than somewhere like /tmp, because rename only replaces the file in one step within a single filesystem.

There are a few details to get right. The temporary name uses the pid and an attempt counter, and the file is created with O_EXCL and O_NOFOLLOW, retrying on EEXIST. A new file gets 0666 less the umask, as fopen would give it. When an existing regular file is being replaced, its mode is copied onto the temporary file so a 0640 profile stays 0640. Cleanup has to preserve errno across fclose and unlink, so the caller can still report why the save failed. After the rename I fsync the directory so the rename itself reaches the disk.

The test has to cause a real mid-write failure without a full disk. I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. I save errno immediately after the call, then restore the limit and the old handler before making any assertions, so a failed expectation cannot leave the process limited. The test then checks four things: the result is LANG_ERR_OPEN, errno is EFBIG, the file still reads "ID:old\n", and a directory listing holds only xx-cs.lm, so no temporary file is left behind. A second save, with no limit, must succeed. The file should then begin with "ID:xx\nCHARSET:cs", still be the only entry in the directory, and keep mode 0640.